The visit transaction window saves visit costs without checking that each amount fits its database column. An oversized cost or total fails the save badly. Before anything is written, the window should refuse such an amount and name the offending field to the operator.

Today CcTransaksi::simpan recomputes the total with HitungTotalBiaya, checks periksaIsian, then disables the fields and calls simpanKunjungan. Nothing checks the size of the four cost fields in TxtBiaya or TxtTotalBiaya against the TRANSAKSILAYANAN columns. The medical-record input window (AaRMInput) is getting the same guard through a shared shell::periksaBiaya helper, so I call that helper here too rather than write a local size check. I pair each field with its column name, including the oddly cased "DiagNosisBiaya", and take the captions from stores::namaIsianKunjungan so the message matches the table's captions.

The check runs after HitungTotalBiaya on purpose. A total computed from individually valid amounts can still overflow, and the total's own column has to be checked too. It must also run before DisableIsian, so a refusal leaves the form editable. Unlike AaRMInput, I pass no "was this written" predicate, because every field here is always saved. Tests should type an amount past the column into each field, and one case where every field fits but the sum does not. In each case nothing should be stored and the message should name the field's caption.